The Scan and Scan All buttons in the main window do nothing, so cards are never traced for stains or given statistics. After a resolution change, cards also stay unmeasured. Users need scanning to run with progress and Cancel, show results, and write the scan log.

In this file btnScan_Click and btnScanAll_Click are empty placeholders among the commands that later parts fill in. reanalyseCards just discards its card list, and its comment says the cards keep their new resolution until the user scans them. So with no stain scan wired in, none of these commands can do anything. The scan itself now lives in a separate source built on the core's traceStains. That source defines ScanImage, which handles settings, progress, events, cancel, statistics and the log. So this file should stop providing empty bodies, and the real versions of these three handlers probably belong next to ScanImage.

Keeping the stubs here would clash with those definitions at link time, so I take them out rather than fill them in here. The header still declares reanalyseCards, and it needs a body elsewhere. Tests should confirm that cancelling leaves the card untouched. They should also check that a card with no accepted areas gets an empty class list and a message.